The demo-content test does more than its purpose needs. Besides checking that the build's demo packages are valid, that the demo unit has something to update and that the manual pack holds the server's packages, it launches the demo generator as a separate program, regenerates the content into a temporary folder and compares the manual pack byte for byte. That ties this unit test to an external executable and a second generation run. The test should keep to the shipped content and no longer depend on running the generator.

Today the test reads the shipped catalogue and the demo unit's version file. It checks each package header and that the catalogue is newer than the unit in both database and firmware. It then unpacks the build's manual pack into one temporary directory and compares every unpacked file with the server tree. Finally it calls QProcess::execute on V770_DEMO_GENERATOR with demo/demo-content.json and a second temporary directory, and expects the regenerated pack to equal the build's. That last step is the only reason for the QProcess include, the `generated` directory and the "same content every time" clause in the comment.

I am dropping the generator run and its comparison outright rather than trying to make it lighter. Any version of that check still needs the generator binary present and runnable from the test, and this test's job is the content the build produced. Removing it means cutting the QProcess include, the second QTemporaryDir and that clause of the comment. The test is being trimmed of overlapping work in the same pass: the update-page test drops its "closes with the outcome" half and keeps only the closing-stops-within-an-item half, because the manual update already meets that dialog.

Whether reproducible generation is still checked somewhere else needs a look. The build probably defines V770_DEMO_GENERATOR only for this test, so that definition may now be unused in the build files. What the test must still pin down is that each catalogue entry has one valid package, that the unit is older than the catalogue, and that the unpacked manual pack matches the server tree file for file.